The folder guard refuses the metrics file's folder as a drop folder, but it does not refuse the folder that holds the program's status record. If an operator picks that folder, or one that contains it, the sweep can move the record into "Ignorados". The record would then start afresh and lose its past. The guard should refuse both cases with a clear message.

Today kFolderRules lists places the drop folder must not be, or must not contain. Each rule is keyed by a Place, and folderOf resolves that Place to a path. Metrics already has two rules: Reach::Itself for the folder being the metrics folder, and Reach::Holds for a folder that contains it. The status record gets no such treatment. Its path is in paths.logFile, and the guard tests set it to spots like home/op/espera/espera.log.

I'll add a Place::Record and mirror the two Metrics rules, with messages phrased the same way ("é a pasta…" and "contém a pasta do registro de status do programa"). folderOf returns the absolute folder of paths.logFile, or an empty string when no record is configured, so the rule probably never matches then. I'm not reusing the metrics path's existence check. The record is probably being written whenever it is configured, though that needs a look. The guard tests should pin both cases: a log file directly in the chosen folder, and one nested deeper under it (estado/quindra), each giving its exact message.